A long log line whose group keyword (such as "Error") sits far along it is not reliably drawn in its group's colour when only the visible part is read. It should be, wherever the view is scrolled, with or without "All Entries", and the painting benchmark must keep building and measuring.

Today every LineDrawSettings implementer answers LineGroup(line) itself. The live settings and this benchmark's BenchSettings both just return HighestGroup(line, *this). The drawing reads and draws only the part of a long line that can be seen. So a group decided from the text it is handed can probably miss a keyword lying outside that cut, and the row loses its colour.

I'm moving the decision into the drawing. It reads the group keywords and matches the line's whole text once through a cached GroupMatcher, not on every repaint. LineGroup leaves the interface, so this benchmark's override goes; kept, its "override" would no longer compile. BenchSettings probably gets the keywords through ViewSettings, which still needs a check. While here I also drop the duplicated LogListView.h and LogTab.h includes and sort ItemsLBxDrawItem.h to the top.

The benchmark should still show that painting one screen costs the same for a 10-million-line log as for a 100-line one. A new view test should pin down that a row with "Error" after 20,000 characters is red at every scroll position, in both filter modes. The long-line test now has to allow the first paint to read that line whole once.